The list-view tests keep their own private log of the parent's notifications, so they cannot see the posted mouse and key input in the same ordered record, or the parent losing focus when a tap lands. Several behaviours of the file browser's list of a big folder are also untested: taps and paging on a scrolled list, full-row highlighting, LVM_GETNEXTITEM searching up and down, inserting at the focused row, and image-list blending and mask thresholds. These tests are wanted so regressions in what users see and press show up.

Today each list test compares Take() against a vector of a local Note struct holding a code, a row and a state. The fixture clears that log with Notes().clear() after filling rows. The log only holds WM_NOTIFY traffic reaching the parent. Other tests, such as the subclassed-control one and the HTML viewer one, are moving to a shared recorder that keeps every message as a Msg. I want the list tests on the same footing, so one expected sequence can mix posted WM_LBUTTONDOWN, WM_KEYDOWN and WM_KEYUP with the notifications between them.

The change is mostly mechanical. The fixture clears with recorder.Clear(). Every expectation becomes Matches(Take(), {Note(...), ...}), where Note now builds a Msg. The tap test gains ParentLosesFocus() between LVN_ITEMCHANGED and NM_SETFOCUS. Now that the parent side is watched in full, its focus loss is probably part of the record, and a precise test must name it rather than ignore it. I prefer Matches to EXPECT_EQ on vectors because Msg carries flags such as kPosted, kLParam and kWParam that say which fields matter. A plain equality would compare fields I don't care about.

For the browser's case I add a fixture with 300 rows and full-row select. It places the list at 0,18, 240 by 250, under the folder label, which the browser test pins at 176 by 18 in the top left. Its setup focuses and selects row 0, reads the count per page, and only then watches the list and clears. It also gets small helpers: Top(), the middle of a row from LVIR_BOUNDS, and Tap and Press, which clear the recorder before going through the device and draining. There is also a helper for the six notifications of moving a lone selection. That helper keeps each test readable: the old row's selection leaves, the new row starts gaining both, the old row loses its focus, then the new one finishes.

The scrolled-tap test pages down twice and asserts the top is 2 * page. It taps three rows down and expects the button-down at exactly the tapped client point, then the move, the button-up and NM_CLICK on that row. It asserts the row is selected and focused and that nothing scrolled. It checks the pixel at x 170, past any text, is navy on that row and white on the next, which shows the highlight spans the row. Then, from the last row shown whole, Down moves the focus to top + page and scrolls by exactly one row. The Page Up test covers both halves: from a non-top row it goes to the screen's top row without scrolling; from the top row it goes page - 1 up, that row becomes the top, and one row stays selected.

Edge cases need their own tests. LVM_GETNEXTITEM never returns the start row itself, and -1 starts at the first row. LVNI_SELECTED | LVNI_ABOVE from 10, past the last of 10 rows, still finds 7, and LVNI_ABOVE from 0 finds nothing. A row inserted at the focused place pushes the focus to 3, and Down then goes to 4 with a single selection.

Image lists get a test without a window. ILD_BLEND50 should give red 128 and blue 64, and ILD_BLEND25 red 191 and blue 32, within one step, with green 0. Mask greys 0 and 127 keep the image, while 128 and 255 leave the white behind. That pins the split at middle grey, which the browser's icon-through-mask check relies on.